The instruction message on the converter page ("Inserisci la differenza di Fuso…") doesn't break onto a second line where intended. The line break should appear the way the rest of the UI shows multi-line text, so the prompt reads cleanly. An unused picture-data include can also be dropped.

The "Messaggio" control in kControls holds the instruction text with a "\n" between the two sentences. The label is 12pt bold in a rect from {66, 13} to {340, 53}. The control creation code probably hands this string straight to a native text control. On the target toolkit a bare line feed is likely not taken as a line break, so the second sentence runs on or shows a stray glyph. The fix I see is to use the break character the control expects, "\r", rather than add wrapping logic to the creation code. I still need to check how other multi-line labels in the project encode their breaks, and whether the creation path turns "\n" into anything.

While in this file I'm dropping the "data/pictures.h" include, which this page probably doesn't use. I need to make sure nothing here still depends on it. A test or visual check should confirm that the message renders as two lines inside its rect.